FakeClock::Advance gives woken sleepers only a fixed grace period to leave their waits, then moves time on anyway. On a loaded machine a slow thread can miss that window. The test that advanced then races it, and the result depends on scheduling. Advance should return only after every sleeper whose deadline came has really left its wait. BlockUntilWaiters should not hang forever either. A true deadlock should end the process with a clear message, not fail silently or hang.

Today Advance wakes each waiter whose deadline is at or before steady_. It then waits on waiters_changed_ with wait_for and a two-second bound until no waiter has a deadline at or before steady_. The return value is ignored, so when the bound expires Advance just carries on as if the threads had run. The comment calls the bound generous, but any fixed grace loses to a slow enough scheduler, and the test that advanced then races its own sleeper. BlockUntilWaiters has the opposite problem: it waits with no bound, so a sleeper that never parks hangs the test run.

Dropping the bound entirely would make Advance deterministic, but a real deadlock would then hang forever with no clue. An example is a woken thread that cannot take its own lock. So I'll route both waits through one helper, waitOrDie, with a large limit of a minute. Reaching that limit can only mean a deadlock, so the helper prints what was awaited and how many sleepers are parked, then aborts. Aborting is better than going on, because going on is exactly the quiet wrong behaviour I'm removing. The header comments on Advance and BlockUntilWaiters need updating to promise this.

The test should keep a woken sleeper inside its wait for longer than the old two seconds. A predicate that sleeps once, after the deadline has passed, does that. The test then checks that the sleeper had been slowed and that Waiters() is zero once Advance returns. Relatedly, OneShotTimer should compute its deadline when armed, not when its thread first runs. With a fake clock the gap between those two moments matters, and a test should cover it.